The command-line tool needs a proper front end. Today it only works in the current folder, has no way to report its version, and treats any option before the command as an unknown command. Messages from the core reach stderr without the tool's usual "corvalle-cli:" prefix. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0.

I want `-C DIR`, `--version` and `--help` before the command, and the new `log` command reachable. Every error line should carry the prefix, and failed output should mean a nonzero exit, so scripts can trust the exit status.

Right now `main` turns `argv + 1` into `Args` and treats only the first word specially. If there are no arguments, or the first is `--help`, `-h` or `help`, it prints `kUsage` to stdout. It returns 2 when there were no arguments and 0 otherwise. Any other leading dash is taken as a command name and ends in "unknown command". The message-box handler writes core messages straight to `std::cerr`, so they lack the "corvalle-cli:" prefix that `Fail` adds everywhere else. Nothing checks whether stdout was written, so `ping --json > /dev/full` probably exits 0 even though the output was lost.

For global options I'll use `getopt_long` with the optstring "+:hC:" rather than extend the hand-written check on `args[0]`. The "+" stops parsing at the first non-option, so the command and everything after it pass untouched to the subcommand. Those now parse their own options through `ParseOrFail`. The leading ":" together with `opterr = 0` lets me produce every error myself through `Fail`, and it sets the missing-argument case apart as ':' for the "-C needs a folder" message. An unknown option prints the usage and names `argv[optind - 1]`. `--version` prints "corvalle-cli " and `CORVALLE_VERSION`, which the build must define; that still needs checking in the build files. A bare `--` before the command is eaten by getopt, which matches the new usage line.

I'll move the parsing and dispatch into `Run` and a separate `Dispatch`, with `main` left only for the output check. That lets every path, including early returns for `--help` and `--version`, pass through one flush. After `Run`, `main` flushes `std::cout` and then checks the stream state, `fflush(stdout)`, `ferror` and `fclose`. If any of these fails, it reports "cannot write to standard output" with `strerror(errno)` and returns 1, even when `Run` would have returned something else. Closing stdout explicitly matters because some write errors only show up at close.

There are some edge cases. With no command after the options, the usage goes to stderr and the status is 2, the same as before for no arguments. The word `help` is no longer special, so it becomes an unknown command. `--help` and `-h` still work, and per-command help stays with the subcommands. `chdir` runs only when a folder was given and only after a command is known. A bad folder fails with status 2 and the system's reason, before any message handler is installed. The handler now calls `Fail(0, text)` to get the prefix and still answers No to yes/no questions. The try/catch wraps `Dispatch`, so exceptions from any command, including the unknown-command path, keep ending in `Fail(2, ...)`.

Alongside this I need `RunLog` declared in `commands.h`, and `Args` must come from `options.h` now that its alias has left that header. The usage text also has to describe `ping`'s new `--timeout`, `--jobs` and `-q`, `servers --health`, the `log` command, the `--opt=VALUE` form, and the rule that every error line starts with "corvalle-cli:".

Tests should pin down the following:
- `--version` prints the versioned line and exits 0.
- `--help` goes to stdout with exit 0.
- No command gives usage on stderr and exit 2.
- An unknown global option exits 2 and names the option.
- `-C` with no value gives "-C needs a folder".
- `-C` on a missing folder exits 2 with "cannot work in".
- `-C DIR blogs` reads that folder's rssdata.dat.
- Options after the command reach the subcommand unchanged.
- A core message shows up on stderr with the prefix.
- Redirecting output to a full device turns a successful command into exit 1 with the write error.